When a battle is lost on its end date and no battle follows, the campaign is over. Today Generate Mission treats that end as a failure, reporting it through the error path as if something broke. The end should instead be shown plainly in the main window: the title says the campaign has ended, the description gives the end message, and Generate Mission is greyed out. The run must not count as failed, the campaign must stay as it was, and the final mission given to the game must still carry the message.

Right now `EndCampaign` builds the message with `EndMessage`, passes it to `CampaignEnd` (which probably writes it into the final mission) and then calls `ErrorTrap` with the same text. So the normal end of a campaign goes down the error path, and the user probably sees an error where there is really just an outcome. I replace those two calls with one `FinishCampaign` call that records the end without raising an error. It should log "Campaign ended: " followed by the message, and it still needs a look to confirm that it writes the message into the mission's properties.

I could catch the trap in `MissionButtonClick` and pick out the end by its message, but that mixes a real failure with a planned stop and depends on matching text. So I move the guarded pass loop out of `BetweenMissionCompiler` into a `GenerateMissions` helper. The caller can then check after the passes whether the campaign ended, and if it did, call `TellCampaignOver`. That helper logs "The campaign has ended: no further mission is generated.", sets the captions and disables `GMMenu`. The campaign folder must stay as it was, so every later start ends the campaign the same way. `RunGuarded` should keep the passes all or nothing, but I still need to check that the final mission file outside the campaign folder survives.

The test sets `[EndDate]` to 01/04/1945 and `[EndDateVictor]` to Blue in the sample, then clicks Generate Mission. It checks that nothing throws, the captions match, the menu is disabled, the log holds both messages in order, the application is not failed, no campaign file changed, and the mission's .properties contains the end message.